Several test and source files do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Brace initializer lists are spaced inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same: every test should compile and check the same things it does today.

In this test file the code is correct but hand-formatted. The `endsInTrailer` return expression is split across two lines even though it fits on one. The `regex` declaration in `readTrace` runs past the column limit. The `strace` argument vector in `runProbeKilledAtWrite` is packed several arguments per line. The return in `straceCanKill` breaks its `&&` chain at a different point than the formatter would. The `FileService::writeFile` call in the kill-before-each-write test is too long. The `execl` call in `startProbeWithFileLimit` is wrapped even though it fits. None of this is a logic problem; it is all whitespace and line breaks.

The cause is probably that these lines were written or edited without running clang-format, or with settings that differ from the project's current ones. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing only the lines that look long would be a worse approach. The formatter also moves lines in the other direction, joining short wrapped lines and reflowing `&&` chains, and only its exact output reaches a fixed point where a later run is a no-op.

This touches more than one file. The partial-file test gets the same treatment: the `ASSERT_EQ` on `file.open()`, the `INSTANTIATE_TEST_SUITE_P` table, and a long `writeFile` call. In the `PartialFile::open` implementation, the `pread` line breaks before the `=`. The MAC address tests gain spaces inside brace initializers and rewrap two long expressions. The profile file tests rewrap long calls and add brace spacing to `QStringList` initializers. I plan to format all of them together so the tree is consistent in one step.

I need to check that each change is purely cosmetic. The raw string regex in `readTrace` only moves onto its own line, and its contents must stay byte-for-byte identical. The argv list for strace ends up one element per line. Its order has to be unchanged, because `-e inject=pwrite64:signal=KILL:when=N` must still follow `-e trace=pwrite64`, and the probe path, url, path and key must come last. The formatter splits the `writeRaw` string literal in the profile test into two adjacent literals. I will confirm that the concatenation still equals the original text exactly, including the "; kept comment" prefix. In `straceCanKill`, the short-circuit order of `posix_spawnp`, `waitpid` and the `WIFEXITED`/`WEXITSTATUS` checks must stay the same; only the line break moves.

There are some things I will not touch. Comments are left as written. The `KillCase` rows keep their values, and the long last row is wrapped only inside its braces. Macro names like `KAVREN_DOWNLOAD_PROBE` and identifiers stay as they are. If the formatter wants to change anything semantic, for example by reordering includes, I will look at that separately rather than accept it blindly.

No new test is needed, because nothing observable changes. What I will verify is that the whole test suite still builds and behaves as before. That includes the strace-driven kill tests, which are the easiest place for a slip in the argument list to go unnoticed. I will also run the formatter in check or dry-run mode over these files and confirm it reports no differences, since a clean check is the actual goal here.